When printing fails, the error message shows only a terse "Cannot start…" phrase plus a bare Windows error number, or nothing at all. Users cannot act on that. Each failure should name the step that failed, followed by the system's own explanation in words, so that a printing problem can be understood without looking up codes.

Today RaisePrinterError reads GetLastError and appends " (error N)" only when the value is nonzero. Only BeginDoc clears the last error with SetLastError(0) before its call. StartPage, EndPage and EndDoc do not, so they can report an older, unrelated error. I want every printer call to be preceded by SetLastError(0), and the message to be the step, a colon, and the text FormatMessage gives. That text needs its trailing line end and blanks trimmed. When the code is 0 or FormatMessage yields nothing, there should still be a phrase after the colon, either a fixed "no reason" wording or the number.

The wording of the steps changes too, for example "The printer did not start the job <name>". So the Win32 test that starts a job on a memory bitmap must stop matching the old prefix. It should pin down that the message begins with the new step plus ": ", and that something follows after it, without tying the check to a localized system string.